The transparent display only understands the key colour, meaning the bottom-left pixel's colour. A picture that carries its own alpha, such as a PNG, shows up flattened and opaque. I want such pictures kept with their alpha and drawn over the familiar grey-and-white checkerboard when transparent display is on. Pictures without alpha should keep today's background-coloured board. Then users can see which parts of an image are really transparent.

Today refreshPicture picks toQImageKeyed or toQImage and passes only the background colour to setCheckerboard. PictureView then works out the light tone from that colour itself. Opening a picture converts it to Bgr24, and CelList::insert does the same, so any alpha is lost before it can reach the display. I need to keep Bgra32 whenever hasAlpha() is true, in both places. fromQImage must keep alpha when some pixel is less than opaque. toQImageKeyed must use the picture's own alpha instead of the key. The board colour also has to depend on the picture, so I'll give setCheckerboard an explicit dark and light colour. MainWindow then chooses 204 grey and white for alpha pictures, and the background plus its derived tone otherwise. The light-tone calculation moves out of paintEvent, and a single helper serves both refreshPicture and setBackgroundColour.

The MainWindow test should use a 32×16 Bgra32 picture whose left half has zero alpha. With transparency off, a pixel in that half is the fill colour. With it on, pixel (1,1) is 204 grey and (9,1) is white, because it sits in the next 8-pixel square. The opaque pixel at (20,5) keeps its colour, and (100,100), outside the picture, shows the yellow panel.